The analysis and search code reads what the user typed by pulling text back out of window controls: the width edit, the start window's averaging edit and whether it is enabled, the best-part range edit, and the search status label. That ties the core logic to the UI. It can't run or be tested without a live view. The core should get typed entries from the settings instead, keeping the same fallbacks when nothing was typed.

Right now several places ask the RunView for control text. prepareRunData and slideHead read a width edit and fall back to s.windowWidth when it is empty. setWindowWidth checks view.enabled on StartAveragingFramesEdit and parses its text. findBestPortions quotes ViewerSearchBestPartRangeEdit verbatim and reads the status label back. showHeader copies one label into another edit. Because of this, tests have to drive fake controls. So I'll add a nested struct of typed strings to AnalysisSettings, one per entry the core echoes or parses. Empty means "nothing typed". The start averaging edit becomes an optional string that is nullopt while the edit is disabled, which keeps the enabled check. A small entryText template gives the typed text or the value's own digits. It takes either a number or something already convertible to string, such as pairText's result. The window handlers will have to keep these fields current, and that wiring still needs a look.

setWindowWidth has to write the normalised width back into typed.windowWidth so later reports echo the clean value. The search status and stage percent can live on the run object. Tests should pin the 1..255 acceptance: "abc", "0" and "256" are ignored, "255" is accepted, and a disabled edit leaves the count alone.